The D3D9 world glue's attach routine quietly tolerates being called more than once. It checks whether its geometry, engine and native-data plugins already exist and skips registering them if so. That hides mistakes in startup order. It also makes the sector attach, and anything else that calls it, carry its own "already attached?" guards. Attaching should happen exactly once per engine start, and a second call should be caught loudly as a programming error rather than absorbed.

Today `GxD3D9WorldPluginAttach` first attaches the light glue. It then looks up the geometry plugin offset for `gxPLUGIND3D9USAGEFLAGS` and registers it only when missing, registers the engine plugin only when its offset is negative, and does the same for the `gxID_NATIVEDATA` geometry slot. All three probes exist only so the function can be re-entered. The sector attach leans on this as well: it returns early if the world module is already registered, and calls the world attach only when the usage-flags engine plugin is absent. The driver is being tightened toward contract checks elsewhere too, so I want one precondition instead of scattered probes. At the top I will assert that the engine offset for `gxPLUGIND3D9USAGEFLAGS` is still negative. The three registrations then run unconditionally, chained in one failure check, and real registration failures still return 0.

I place the assert before `GxD3D9LightPluginAttach` so a repeat call trips before anything is touched. I still need to check that the light attach does not itself register the usage-flags engine plugin. The sector attach has to change alongside: it asserts that its world-module offset is unset and calls the world attach unconditionally. A test should cover one clean attach registering all plugins, and a second attach within the same engine start hitting the assertion.